When a help line is shown because a mouse press moves focus to another control, the click sometimes misbehaves: its release gets handled before the press has finished. The help text should still appear right away, but the click that caused it should behave normally.

ShowHelpLine calls the onShowHelp callback, writes the text to the help target, and then, when processMessages is set, calls QCoreApplication::processEvents() so the new line paints immediately. That plain call drains every pending event, user input included. If the help line shows up because focus changed during a mouse press, we are still inside the press handling. The pending mouse release can then be delivered from inside this nested loop, before the press handler returns, and the control sees the click in the wrong order.

I want to keep the immediate repaint, because that is the reason the processMessages flag exists. Dropping the processEvents call would lose it. Instead I pass QEventLoop::ExcludeUserInputEvents. Paint and timer events still run, but mouse and keyboard input stay queued until the normal loop picks them up after the press returns. This needs the QEventLoop include. I'll add a comment explaining why input is held back.

Callers of ShowHelpLineIfAllowed probably reach this same path, so they benefit as well. A test should check two things after a press that moves focus and shows help: the help text is already on the target, and the release is delivered only after the press handling finishes.